The background colour lives in the layout table as layout::kBackColour, and the vector-state header sits under surface/ even though only the Qt side and the benchmarks use it. Both the Qt and Win32 front ends should share one background colour that is not part of the layout table. The vector-state header should move to live with the Qt code. The hard-coded button font size should come from the layout table instead.

Right now the Qt Canvas fills any part of the exposed area outside the picture with layout::kBackColour, both in copyInto, where it is the background word for the raster copy, and in paintEvent's fillRect. The Win32 Form1 uses the same constant for its brush, and the Qt Form1 uses it for its palette. The tests compare screen pixels against it. This ties a window-wide colour to the layout table, even though it is not a per-control entry. Probably the cleanest fix is one shared kBackground that every front end and test reads. Each call site just swaps the name. The argb() value it returns should stay the same, so drawing does not change.

Separately, VectorState.h moves from surface/ to qt/. That means Canvas, its own .cpp and the two benchmark files need their includes updated. While I'm in the Win32 layout code, the literal 9 for the button font becomes layout::kButtonFontPoints, and the font test uses the same value. The existing pixel tests already check the background at the window corner, inside the frame and beside each label. They should keep passing against kBackground.